The report surface's preview calls are named after a widget, Text1 (SetText1, Text1, SetText1ReadOnly), and the page renderer is called PrintOneByOne. Neither name says what it does, and both make the print and preview code hard to read. Give them names that describe the preview text and rendering a single page, without changing behaviour.

In this file, StartPreviewPage clears the surface, makes Text1 writable and empties it. PrintOneByOne renders page s.print.PageToRender. For a preview surface it appends each line to Text1 with a "     " prefix and a "\r\n" end. For a printer it sends the line through ReformatToPrint. After a preview page it sets Text1 read-only and calls ShowModal. The names come from the form's controls, not from what the calls mean. Text1 is also used for unrelated controls, such as the file chooser's name box and a log field on the main form, so the name is ambiguous. I'll rename the methods to SetPreviewText, PreviewText and SetPreviewTextReadOnly, and the function to RenderPage.

The virtual base, the Qt-backed surface, the test fake's members, the header declaration and every caller have to change together. That includes the preview navigation handlers, print-selected and the benchmark. The Guarded message " occured in PrintOneByOne" can stay as it is so the reported error text does not change. A short comment can keep the old names findable. Existing tests should pass unchanged apart from the renames. They should pin down the accumulated preview text, that it is read-only afterwards, and that ShowModal is called once per preview page.